This test fixture writes a refund voucher numbered "RV27001", and its refund line carries that number too. Real vouchers take the next number from the refund voucher series, zero-padded with a trailing "B", and the series records the last number it issued. The fixture should build a voucher the way the series would issue it, so the test keeps exercising realistic data as voucher numbering is checked more strictly.

Right now the fixture inserts straight into Billing..tbBillRefundVoucher with VoucherNum 'RV27001'. The first entry in kLaterLines, the RV refund of 400.00, D, H, uses the same number as its document. Nothing touches Billing..tbBillRefundVoucherNumber. Tests elsewhere now set LastRVNum before saving a voucher and use numbers like '00000001B'. That suggests a voucher probably has to match what its series last issued, and that the lines a voucher posts are matched to it more narrowly. If so, the free-form 'RV27001' would likely be refused or stop lining up.

I'll keep the direct inserts rather than go through sp_Billing_Save_Refund_Voucher, because the fixture deliberately places the voucher before its later lines. I'll clear the series table and insert LastRVNum 27001, so exactly one row stands whatever the database started with. Then the voucher and its RV line both take '00027001B'. The amounts, refund type 'A' and dates stay as they are. The test should still pin that the 400.00 RV line is read as the voucher's own refund, not a sale. The MR2701 and CS3 lines are untouched.